When an MPEG file's ID3v2 tag header has a damaged size, clipping loses the audio. The size may run past the end of the file, or cover every frame. The frames are still there, right after the real tag. They should be found and treated as audio, as for a well-formed tag, rather than the file being treated as having no audio.

The MPEG clip tests already check that only frames count as audio, not ID3v2, APE or ID3v1 tags, junk or zeros. The clip code probably skips an ID3v2 tag by the synchsafe size in its header and looks for frames only after that point. If the size claims more than the file holds, nothing is left to search. If it ends inside the last frame, every real frame is skipped. Clamping the claimed end to the file size would cover neither case. So when nothing valid follows the claimed end, I want the search to fall back to the tag's header onward. This matches the WAV side, where a damaged chunk size before "data" now falls back to searching by id. The clip code itself still needs a look to confirm how it skips the tag today.

For the tests I need a tag whose header claims any size I choose. Its 100-byte body is filled with 0x20, so nothing in it looks like a frame sync. The header is 10 bytes, so the real audio starts at 110. The size is written as four 7-bit bytes. I cover two cases. One claims 0x0FFFFFFF, far past the end. The other claims 100 plus the stream size less 30, so the claimed end lands 30 bytes before the end of the stream. Both must report audio starting at 110 for every frame count the test loops over.